When the form is shown at a higher font resolution or screen scale, the category button pictures come out blurry. Label1's caption can also need more room than its scaled width gives it, so it gets clipped. The pictures should stay sharp, and the caption should show in full without running into Label2 beside it.

Today categoryPicture paints a plain 20 by 20 pixmap. When the layout scales up, Qt stretches that bitmap, and the disc and initial blur. The fix is to paint it three times larger and set the device pixel ratio to 3. Its logical size stays 20 by 20, but there is detail to spare at larger scales. This matches the other button pictures, which are getting the same factor. I keep the constant local here rather than pulling in theirs.

For the labels, hinting rounds each letter's width to the pixels of the font's resolution. So Label1's caption can need a few pixels more than its width from the 96-dpi layout, scaled. The shared WidenToFit helper grows the label by exactly the missing pixels and returns that amount. I move Label2 to the right by the same amount so the two don't overlap. When the text fits, the amount is 0 and nothing moves.

A test should check two things. At a 144-dpi font, Label1's text fits within its width and Label2 sits clear of it. At 96 dpi, neither label moves.